The handlers in the settings dialog, the main form and the graph window each wrap their own body in the same error guard, so every new handler has to remember to do it. One of them, the defaults-file edit losing focus, is called straight from an event filter rather than through a connection. Reading where the main analysis path lives also reports "directory missing" through a bool that each caller has to declare and pass in. The wanted outcome: errors from any UI handler are reported the same way without each handler repeating the guard, and the path and its missing-directory state come back together as one result.

Today every slot in TfrmSettings, from BtBtn_OKClick to BtBtn_OKetqaClick and FormShow, opens with gui::RunGuarded and a lambda capturing this, and ConnectHandlers hooks the buttons up with a plain connect. TForm1 follows the same pattern in edtDayTimeChange, edtInstrumentChange and the rest. TGrafiek1::AddButton wraps the call in a lambda that itself calls RunGuarded. Because the guard sits inside each body, the guarantee depends on every author remembering it, and the extra lambda level hides the real work.

I want the guard to sit where the signal meets the slot. I'll add gui::ConnectGuarded, with the same shape as connect (sender, signal, receiver, member pointer), and have it run the member inside RunGuarded. Then the handlers can be plain code, and the connection loops in ConnectHandlers only swap the function they call. I could keep the wrappers and just add ConnectGuarded alongside them. That would guard twice and leave two habits in the code, so I'm dropping the wrappers. TGrafiek1::AddButton already receives a member pointer, so it can pass the handler straight through.

The catch is TForm1::eventFilter, which calls edtDFAChange directly on FocusOut. Once the guard is gone from the body, a direct call would let an exception escape into Qt's event dispatch. I'll give TForm1 a defaultsFileLeft signal, emit it from the filter, and connect it guarded to edtDFAChange. FormShow is also no longer guarded inside, so I still need to check every place that calls it. Anything that calls it directly rather than through a guarded connection would lose the guard.

The missing-directory flag is the second problem. MainPathInForce writes directoryMissing through a reference, and OpenLongDefaults and KeepMainPathAtStart just pass that reference along. Callers such as FormShow, ShowMainPath and the fuzz harness each declare a throwaway bool, and the fuzz code ignores it. A small MainPathChoice holding Path and DirectoryMissing, returned by value, keeps the two facts together. MainPathInForce becomes three returns: {written, false} when the written path exists, {DefaultMainAnalysisPath(), false} when the default exists instead, and {written, true} otherwise. KeepMainPathAtStart's show callback now takes the choice, so ShowMainPath can read both fields without a captured bool. FormShow keeps its early return with kMainPathMissingText when DirectoryMissing is set, so no instrument file is read in a missing directory. The fuzz harness takes .Path for main.AnalysisPath. While in KeepMainPathAtStart I'll read the written value through ValueLine instead of finding the line index first.

For edge cases, the order in KeepMainPathAtStart matters. show runs before the empty-name refusal, so the main form still shows the path even when saving fails, as its comment says. The file is rewritten only when it is missing or the chosen path differs from the written one. That comparison now uses choice.Path == written, which matches the old mainPath == written. In FormShow, mainPath starts default-constructed and is filled inside the first FillThenShow, and it is read only after that.

Tests should pin down the three outcomes of MainPathInForce, including that the written path is kept when both directories are missing. They should check that KeepMainPathAtStart passes the same choice to show and returns it. For the UI, a handler connected through ConnectGuarded that throws should have its error reported and not propagated, and a FocusOut on edtDFA should reach edtDFAChange through the new signal.